The recordset benchmark measures lookups by UserSampleID only on a 100,000-row table, so it cannot show whether a lookup's cost grows with table size, which is what happens when the index is not used. Its raw SQLite baseline is also too weak: it opens the connection differently from the library and prepares the walk's statement on every pass. I want lookups measured at 10,000, 100,000 and 1,000,000 rows, a fair baseline plus the weaker per-query one, the full sample load path timed too, and the cached databases placeable through ZEN_BENCH_DATA.

Today the file builds one cached database of kRows rows, every tenth with a full trace, and runs a walk and three lookup benchmarks against it. CRawDatabase opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, not the way the library opens its connection. BM_WalkRawBaseline prepares and finalises its statement inside every iteration, so the baseline pays a prepare the recordset side may not. The lookups pick kLookups random identifiers from the one table. A flat per-lookup time at a single size cannot tell an index seek from a scan. The condition that finds samples by identifier needs the partial index's own term stated before the engine uses the index, and without it every lookup reads the whole table. Only several table sizes make that visible.

I parametrise by row count instead of copying the file. DatabasePath takes rows and names the file with an "m" suffix when rows is a whole number of millions, else with "k" from rows/1000. That keeps 100,000 at recordset_walk_100k.db, so an existing cache stays valid, and gives recordset_walk_10k.db and recordset_walk_1m.db. CachedDatabaseIsComplete and EnsureDatabase take rows, and the builder lambda captures it. CachedDatabaseIsComplete still checks the total count and the trace count against rows/kTraceEvery, so an interrupted build of any size gets redone. main ensures all three sizes before running. The 1,000,000-row file is slow to build once, so the data directory goes through zenbench::DataDir, which probably honours ZEN_BENCH_DATA so the cache can live somewhere reused.

The lookup functions read state.range(0) as the table size and pass it to CRawDatabase, ConnectString and LookupIDs, whose distribution now runs from 0 to rows - 1. I register them in a loop over kTableSizes with RegisterBenchmark instead of BENCHMARK macros. That places the prepared baseline, the per-query baseline, the recordset and the new full-load benchmark side by side for each size. A fixed Range would group by function instead. Registration happens before benchmark::Initialize. The walk stays at kRows and keeps its static registration and row-count check.

For the baseline I rely on shared helpers. CRawConnection opens the connection as the library does, and CRawStatement prepares once and offers Step, Reset and Get. The walk now prepares once and resets after each pass, so the next iteration starts from the first row. The prepared lookup binds with id.GetLength() rather than -1 and resets after each row. The long column list moves to zenbench::kSampleColumns, shared with the other benchmark file, so both read the same 34 columns that ReadRawRow indexes up to 33. The helpers' Step and Reset must work on a const object, since the statements are declared const. I need to confirm the helper header allows that. BM_LookupRawPerQuery stays as the weaker baseline, now with the size argument.

BM_LookupSampleLoad builds a CZENDB_Sample per identifier and calls Load. That times what callers actually pay, including the trace decode and the log entry. The XDG_STATE_HOME redirect in main keeps that log inside the data directory. BM_LookupRecordset keeps measuring the recordset with the identifier's filter alone.

When running it I check that every lookup at every size finds its row, since a miss raises "not found". I also check that the walk still counts exactly kRows rows on repeated iterations, which proves the reset. The key result to look for is that per-item lookup time for the library stays roughly flat from 10,000 to 1,000,000 rows, like the prepared baseline. If it grows with the table, the index is not being used.